When the chessboard pattern PDF is opened through a launcher such as xdg-open, the success or failure message should depend only on what the launcher reports. The desktop's own opening only tells whether it started something, so it must not turn a failed launch into "Your PC will now open the PDF file". The tests should prove this, not assume the desktop fails.

In chessboardPatternDocument_data every launcher row (exit codes 0, 3 and 1) sets the desktop-opens column to false. A test built that way cannot tell whether the controller ignores the desktop or simply gets a "no" from it. Only the exit code should decide the result when a launcher exists. Exit code 3 is what xdg-open gives on a desktop with no PDF viewer, and in that case the desktop mock would still say it started something. So I set the launcher rows to true. Exit code 0 must still give the information dialog with the opened text, and 3 and 1 must still give the warning with the notOpened text. If the controller still consulted the desktop, those rows would probably turn into false successes. The no-launcher rows (-1) keep their current pairing, where the desktop's answer decides.

I also need to check the controller's launcher path, so that it really never asks the desktop once a launcher process is started. In the test, the QSignalSpy on QProcess::finished takes a QProcess::ExitStatus argument. That metatype may not be registered in the test process, and then the spy warns but still records the signal, so wait() does not fail. I register it with qRegisterMetaType before creating the spy.